Result writers format tens of millions of numbers per run, and they do it one value at a time through the general-number writer. That makes number formatting a bottleneck. I want a faster way to write a run of values, each followed by a separator, with text identical to the present output ("%.<precision>g").

Today the header offers only write_general_number and append_general_number, and NumberTextWriter::number formats one value at a time. Callers such as the tau line writer loop over values and call number() and then character('\n') for each one. Every value formatted exactly goes through the whole exact-rounding path, and the compiler cannot overlap the scaling work of neighbouring values. I plan to declare a batch function, write_general_numbers, that takes the values, the count, the precision, a separator and a last separator. Splitting the implementation into a rounding step and a writing step probably lets a group be rounded side by side. The room it needs is count times (GENERAL_NUMBER_ROOM + 1) bytes, so each number gets its room plus one byte for its separator.

NumberTextWriter gets a matching numbers() method. It debits one number and one character per value and asserts both budgets. The tau writer then calls it in groups. The test needs to pin down that the batch text matches one-by-one output exactly. It should cover more than one group, mix values that fall back to std::to_chars (subnormals) with exactly formatted ones, and use several precisions. It should also check that the distinct last separator is placed correctly. The benchmark should switch to the batch call.